The parameterised colour-marking tests for Card show up in test output only under numeric indices, so when one fails it is unclear which colour case broke. Each case should be reported under a readable name that identifies its colour, such as Red, Yellow or another colour, so failures can be diagnosed at a glance.

Right now CardMarkTable is instantiated with a list of MarkCase values that carry only the colour, whether it counts as marked, and the colour expected after a toggle. Googletest therefore names them Colours/CardMarkTable.OnlyRedCountsAndToggleFollowsTheColourRules/0 through /5. The test logic is fine; the problem is only how the cases are labelled. I could write a name generator that maps each Colour value to a string, but 0x123456 and SystemWindowBackground have no obvious name, and a separate mapping would drift from the table. It is simpler to put a name field at the front of MarkCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns it as a std::string.

The names must stay unique and contain only alphanumerics or underscores, because googletest rejects anything else, so I use "SystemColour" and "OtherColour" for the two cases without a natural name. Adding the field at the front means every aggregate initialiser has to gain a leading string. The test body probably still reads colour, marked and afterToggle by member name, so it should need no change, though I'll check that it compiles.